The print progress dialog is laid out and centred by the toolkit using a frame size guessed from other windows, such as the configuration window's, or no frame at all when no window has been shown yet. Once the window manager puts its real frame on the dialog, the message text is cut short and the dialog stays wherever the manager placed it. The dialog should show its whole text and sit centred on its display, both when it first appears and while a print run is going.

Today PrintProgressDialog builds its dialog, binds cancel and close, calls CentreOnScreen, shows it, disables the other windows and yields once for UI events so that it is drawn. CentreOnScreen works from the toolkit's guess at the frame, and nothing corrects the size or position once the real frame arrives. We already have FramedSize, which watches a window's size and move events and re-applies a minimum client size and a placement after framing. It does this through CallAfter, though. The progress dialog only ever yields with YieldFor for the UI category, plus user input in Update, and that probably holds those queued calls back until the run ends. Just attaching a FramedSize would therefore do nothing visible while printing.

So I will keep a FramedSize in a unique_ptr member, declared after m_dialog so that it is destroyed before the dialog. Its minimum will be LayoutMinSize of the dialog, and its placement will centre the framed outer size on the display around the dialog's current centre, using CentredOnDisplay, instead of calling CentreOnScreen. FramedSize also needs a Settle method that runs Apply and Place right away if calls for them are still queued. For that it must count queued applies and places, with each queued call decrementing its counter when it finally runs. I will call Settle after the first yield in the constructor and again after each yield in Update.

A test should check that after framing, the client area holds the layout's minimum size and the dialog sits centred on its display, even when only the restricted yields run.